Writing dot records to a file costs more than it needs to. Each 10-byte record is assembled one byte at a time, even on little-endian machines, whose native layout already matches the file format. Encoding should be faster on such machines, and the bytes written must stay exactly the same.

Right now EncodeDotRecord writes the 16-bit kind with two single-byte stores. It then hands A and B to PutLittleEndian32, which probably also works byte by byte. The layout is fixed: the kind in little-endian order at offset 0, A at offset 2, B at offset 6. On a little-endian host those are exactly the bytes of the values in memory. So I can copy them directly with std::memcpy into out, out+2 and out+6, and the compiler turns each copy into a single store. The offsets 2 and 6 are not aligned for 32-bit values, which is why I use memcpy and not a pointer cast.

I pick the path with if constexpr on std::endian::native, so big-endian builds keep the present byte-by-byte code unchanged. For this I need <bit> and <cstring>. A should be checked to be a 32-bit field, because memcpy of 4 bytes assumes that. A test should encode records with negative coordinates and kinds above 255, then compare the bytes with the explicit little-endian layout and check that DecodeDotRecord reads them back correctly.